In the History dock, a long step (for example one that names a results file) does not wrap properly to the dock's width. When the dock is made narrow, the row runs past the visible area. Each step should be shown whole, wrapped to the dock's current width, with each row as tall as its text. Clicking rows must still move through the history as it does now.

Today CHistoryDock shows the steps in a QListWidget with word wrap on, no eliding, and QListView::Adjust resize mode. Even so, a long entry's item rect can stay wider than the viewport after the dock shrinks, and the row heights do not reliably follow the text. This probably matters most for long results-file paths. Other settings on the list view are unlikely to fix this. A one-column QTableWidget does: I stretch the last section and set the vertical header to ResizeToContents, so the cell is pinned to the viewport width and every row's height follows its wrapped text.

To keep it looking and acting like a list, I hide both headers and the grid and turn off editing and focus. Selection is already off. ShowHistory fills the table by resetting the row count and then setting one item per row. The click handler uses item->row() to compare with current_. RowTexts and the bold current row switch to item(i, 0). List() has to return QTableWidget*, so the GUI test changes as well. The test should check three things: clicking each row still goes to the right entry, the last row's tooltip equals its text, and after resizing the dock to 160 wide the last item's rect fits within the viewport width.